Several settings and output-folder helpers take a Reporter and out-parameters, and they explain their own failures as they go. Because of that, a caller cannot work out a result without also printing something, and the tests have to set up a reporter and pass in dummy variables. These helpers should return their result or a failure that carries its explanation, so the caller decides whether to report it.

Today read_settings writes allow_cd through a bool reference and reports failures through explained(reporter, ...). output_folder_of fills a string out-parameter and calls reporter.explain before returning programmer_error. explain_config_beside_program prints its hint directly. As a result, tests in this file declare a SilentReporter and an allow_cd flag they never look at, and make_output_folder recomputes the folder from vars and the definition path. I'll make read_settings return Expected<ConfigPaths> and output_folder_of return Expected<std::string>, with the explanation carried inside Failure. config_beside_program will return an optional hint. ToolRun will use settings->allow_cd and call reporter_.explained(failure) itself. I'm not adding a reporter parameter to each function, because that would keep reporting tied to computing.

make_output_folder will take the folder that has already been computed and will no longer return a status, so the tests call output_folder_of first and assert that it succeeded. The tests should check that the folder string still ends with exactly one trailing separator and that the directory exists. They should also check that the status code read_settings gives for a config with only one of the two game folders is unchanged, with VEXAL and VEXALCD defined only when it succeeds. The planning path probably needs the same treatment, explaining failures through the console.